The benchmark that times the TEF sale loop against a copy of one 30001-byte library buffer no longer builds. The operator interface now has to provide the customer-facing screen: the header that some transactions show, and the PIX QR code shown while the library waits. The benchmark's null operator provides neither. I want the benchmark to build and run again, with its measurement unchanged: the cost per library command when the operator does nothing. The file should also follow the project's line-width formatting. The benchmark is how we check that the loop's overhead per command stays small next to a buffer copy.

The benchmark has a stub library, TBibliotecaImediata. Its IniciaFuncaoSiTefInterativo returns 10000. Each call to ContinuaFuncaoSiTefInterativo fills the output with {0, -1, 0, 0}, copies a 58-character operator message into the buffer and returns 10000 again, until Restantes runs out; then it returns 0. TOperadorNulo is the operator as well as its menu, data collector and viewer, through multiple inheritance. Every callback does nothing, and each accessor returns *this. main runs ExecutaVendaTEF, divides the elapsed time by the number of commands, times repeated copies of a TBufferSiTef::Tamanho buffer, and prints both figures and their ratio.

The build breaks because TOperadorTEF gains a pure virtual TelaCliente() that returns a new customer-screen interface. That interface declares DefineCabecalho, MostraQRCode, DefineRodape, RemoveQRCode, QRCodePresente and Abandonado. Without those, TOperadorNulo is abstract and main cannot create it. The stub also has to accept calls at run time. The loop's Executa now installs a scope guard that removes the QR code and clears the header when the function ends. Espera also looks at QRCodePresente, so every command 23 probably asks for it, though this stub never sends 23.

I follow the pattern already in the file. TOperadorNulo also inherits the screen interface, TelaCliente() returns *this, and every new member is an empty body or returns false. I could have borrowed the scripted test operator's screen instead. But that type records state, keeps a reference to its owner and has a flag to give up at the first wait. All of that is test scaffolding, and it would put behaviour into a measurement that should count only the loop itself. QRCodePresente and Abandonado return false, so no wait path ever thinks a QR window is open or that the operator gave up.

I need to check one edge case: what the loop does with command 0. The stub probably sends command 0, if the first field of the output is the command. The loop now has an explicit `case 0: break`, and the default branch now writes a warning for unknown commands. If command 0 fell into default, every benchmark iteration would log, and the figure per command would mostly measure logging. With the explicit case it stays a plain dispatch. The scope guard runs once per Executa, not once per command, so its two no-op calls spread across all the commands add almost nothing to the average.

The rest is reformatting to the narrower line width the project now uses. I wrap the long override signatures, the string constant, the base-class list (one base per line), the ExecutaVendaTEF call and the second printf. None of this changes behaviour, and the printed labels keep their text.

To check it, the benchmark must compile against the new interface and run to the end. It must print the time per command, the time per copy with its check byte, and the ratio, and it must not write "comando desconhecido" while it runs. If the figure per command jumps compared with before, I would first look at whether command 0 still takes the silent branch and whether anything in the screen path does real work.